Held, selected and group-walk state is kept as per-piece flags (Picked, Selected, Mark) on TPiece. Every "any held?" or "any selected?" question scans every piece, and clearing the state means touching each one. The board should keep these as its own sets, so the piece carries only its own data.

Today each TPiece carries Picked, Selected and a scratch Mark used by the board's group walks. Callers loop over all pieces to answer whether anything is held or selected. AnyPicked and AnySelected use any_of, and the painter ORs p.Picked into anyPicked. ClearMarks resets the flags piece by piece. The model should own this state as index sets of held and selected pieces. Callers then use IsHeld/IsSelected, Held().Empty() and Clear(), and do a Toggle by IndexOf. That also makes Mark unnecessary. The group walks probably need their own visited set instead, which I still need to check. I considered keeping the flags and caching counts, but the set is simpler. It cannot drift out of sync with the flags.

Removing the fields forces every reader and writer to move over. That means the painter, the board's PickAt, SelectAll and the Ctrl-click toggle, plus FindSnap and Settle in the model. Rotating, AutoMoving and Visible stay on the piece. Tests should pin two things. A held neighbour is not a snap target. Held pieces stay held through Settle, with exactly one in the held set afterwards.